Calling the audio-device probe after the platform is already running can disturb live playback. The probe initializes the SDL audio subsystem, tests for a device, and may shut the subsystem down again, even when the sound mixer already owns the device. Once the platform is running, the probe should just report whether the mixer actually has a device open, without touching SDL audio.

Right now Aud_ProbeDevice returns false under the Headless backend. Otherwise it checks SDL_WasInit(SDL_INIT_AUDIO), brings the audio subsystem up with SDL_InitSubSystem if it isn't started, probes, and probably tears it down again when it started it itself. That fits a pre-startup capability check. After startup, though, the sound mixer has already opened its device or found none. A second probe may not match what the mixer actually got, and bringing SDL audio up and down under a running mixer is risky. So when Sys_IsRunning() is true, I return platform::Sound_DeviceOpen() straight away. That reports the mixer's real state and needs no SDL calls at all. This check goes before the headless test. That should be harmless, since a headless run probably never opens a device, but it is worth confirming.

I'm not changing the pre-startup path. I need the sound_mixer.h and sys.h includes, and I should confirm Sound_DeviceOpen exists with that meaning. The one-line functions are reformatted onto multiple lines, with no change in behaviour. A test should check two things. While running, the probe returns the mixer's open state and leaves the SDL audio init state unchanged. Before startup, behaviour stays as it is today.